When a user converts the same MYOB company a second time, for example after already converting it and then working in the resulting .korvane document, nothing keeps the second run from making its Korvane file at the same path and importing into it. The user's later edits could be lost or mixed with a fresh import. A second run should stop before touching the document and leave it exactly as it is. The status line and the error log should say why, and that the user can move or rename the file, or tick "Use currently open Korvane file".

Today ProcessAll runs the steps in order and ends the run when a step answers false or throws an error it did not handle, logging the step's name. MakeKVFile makes the Korvane file beside the MYOB file without first checking that nothing is already at that path. So a document left by an earlier run, perhaps edited since, is probably replaced or imported into. The run has no record of which document it made, so it cannot tell its own file from one it found there.

I want MakeKVFile to raise a RunStop when anything other than the file this run made sits at the new file's path. ProcessAll should catch it, log its line, and leave its text in the status label, with no "Finished" and no beep. A stop that carries its own wording beats a plain false return, because the user sees the concrete reason ("Stopped: Sample Company.korvane already exists; …") instead of a generic step failure. Overwriting after taking a backup, or asking the user, would still write over something the run did not make. Stopping replaces nothing. The run also keeps the document it made in KVDocument, dropped at the start of every run, so later checks know which document is its own. When the open-file option is ticked but Korvane has no document open, that case should stop the run as well.

The end-to-end test converts "Jun" once and confirms "Finished". It then edits a card name in the document and records the file's bytes. Next it switches the month away and back so Process can be clicked again, and runs a second time. It pins the exact status text, the exact log line, and that the on-screen log equals "Error Log\n" plus the log. It also checks that the beep count stays at one, that Process ends disabled, and that the document's bytes are unchanged.